The `new` command handles bad input differently from the other subcommands. If a required option such as `--height` is left out, it prints only the usage line and never says what is missing. A value that will not parse gets a "not a number" message, but an out-of-range value gets "Value not in range". These messages go to the error stream in a layout of their own. I want `new` to report the same way the rest of the CLI does: name the missing option ("--height is required"), give the dialog's range for any bad value ("--height: Value not in range 0..200"), and still exit with the usage status.

Right now `RunNew` uses its own `ParseInputs`. It walks the arguments in flag/value pairs. A trailing flag with no value or an unknown flag makes it return false. For the five numeric options it calls `Number`, which uses `std::from_chars` and rejects non-finite results. At the end it returns false unless box temp, length, width, height and `-o` are all present. On false, `RunNew` prints the whole "usage: quelbox-cli new ..." string to `std::cerr` and returns `ExitUsage`. After that, `InRange` checks each value against the dialog limits and prints "flag: Value not in range low..high", with a whole-number test for box temp and run hours. A missing required option therefore gives no reason at all, and a parse failure gets a different message from a range failure.

The CLI already has a shared `Options` parser and a `UsageError(synopsis, why)` helper, and `Options::integer` already produces the "Value not in range" text. The sensible route is to build `new` on those rather than fix the hand-rolled loop. `Options` has no floating-point reader, so I'm adding `Options::real` next to `integer`. Its range ends need to print the way people write them, so the 200.0 limit shows as "200" and not "200.000000". I'm also pulling the message into a shared `RangeError` so integer and real failures read the same.

`ParseInputs` will return an optional `NewJobInputs` and put the reason in a string. It rejects option errors and any positional argument, then checks each required option by name so the message can say "--height is required". After that it reads box temp and run hours through `integer` (-50..60 and 1..96) and the dimensions through `real` (0..400, 0..400, 0..200), then checks `ok()` once. Box temp and run hours become `int32_t` in the struct, which removes the `static_cast`s in `EnterJobInformation` and where `h.boxTemp` is set. The `--dir` default of "." moves to the `text` fallback. The usage string becomes a bare synopsis without the "usage:" prefix, which I expect `UsageError` to supply; I still need to check that.

Edge cases. NaN parses under `from_chars`, and the old code caught it with `isfinite`. Writing the checks as `!(value >= low) || !(value <= high)` rejects NaN because every comparison with it is false, and infinities fall outside the limits anyway. "35.5" for box temp fails because `strtoll` stops at the dot. "35.0" was accepted before as a whole number and will now be rejected; that is a visible change. Run hours has a fallback of 0, which is outside its own range, but the fallback only comes back when the option is absent, and I only copy it when `has("--run-hours")`. Text that does not parse now gets the range message instead of "not a number". I should also look at how `Options` treats a repeated option.

Beyond the parsing and the include changes (`cli/Options.h` and `<cstdint>` in, `<charconv>` and `<cmath>` out), the rest of the file changes only where it reads the inputs. The job-building code after parsing reads the same fields, now without dereferencing. The `Options` source gains `real`, the `Shortest` formatter and `RangeError`, and the header will need declarations for both new members.

The tests should assert the message text as well as exit status 1. An over-range height should produce "--height: Value not in range 0..200", which also shows that limits print in their short form. Leaving out height should produce "--height is required", and a trailing positional such as "extra" should be rejected. The existing cases for box temp out of range, fractional box temp, "nan" length and run hours 0 should keep failing with the usage status.